The main window currently owns the whole refresh schedule. It holds the conditions and forecast tick counters as public fields, and it drives the two timers that live on the layout. This mixes timing logic with UI state. The timing can't be reasoned about or tested on its own, and the window class is harder to follow. The refresh and forecast cadence and the button-lock timing should sit in their own unit. The window should react to that unit. Observable behaviour should stay exactly as it is.

Today frmNubora keeps Cuenta_Refresco and Cuenta_Fct as public members. It connects the layout's Timer1 and Timer2 timeouts to Timer1_Timer and Timer2_Timer, starts Timer1 in the constructor, stops Timer2 in Form_Load, and stops both in Form_Unload. So the counting and the lock expiry live inside a class that is mostly about widgets. I want a schedule object that the window owns. It should own both timers and both counters, take the refresh period through a callback to Periodo_Refresco, and emit signals when conditions are due, when a forecast is due and when the lock expires. The window then connects those signals to WriteMeteo, Forecast and a new private unlockButtons. Form_Load resets the counts through the schedule instead of writing the fields. I'm not keeping the timers on the layout and only moving the counters, because then timing would still be split across two places.

The schedule member can come before m_conditionsPoll in declaration order, even though the constructor initialises it with a callback that captures this. The callback reads m_conditionsPoll only when it is invoked, so it should not run before the poll exists. That order still needs a check. Tests should get at the timers and counters through a schedule() accessor. They should pin down Timer1's 60000 interval, Timer2's 20000 lock, forecast-every-sixty-ticks behaviour, and counts resetting on manual refresh. In the same pass I also declare a useSource helper. It points requests at the page's weather source and shows that source's credit.